When a copy is verified by reading it back uncached, its pages stay in the page cache afterwards. A just-written, flushed copy can sit there whole, so a card's worth of copies crowds out memory the rest of the run needs. Verified files should leave nothing cached behind.

The uncached reader opens with O_DIRECT. When the file system refuses that, as tmpfs or some FUSE mounts do, it falls back to dropping cached pages before and during reading. Direct reads leave the cache as they found it. So the pages of a copy that was just written and flushed stay resident after the verify, and close() only closes the descriptor. I want close() to drop the file's cached pages first. That is a hint only, so its error is ignored and close() still returns 0 or the close's errno. The drop should only happen for a file that actually opened as a regular file. An open that fails for notRegular or bypass also goes through close(), and there the drop should be skipped. I'll track that with an opened_ flag, set on both success paths and cleared in close(). That keeps a second close() call harmless.

Rather than calling posix_fadvise directly, I'll route it through a FileSystem::dropCachedPages wrapper backed by a new fadvise entry in the syscall table. Then a test or benchmark can swap in a version that keeps the pages and compare against it. A test should check with mincore that a verified copy is no longer cached after close(). Pages that are still dirty are expected to stay.